Nothing in the tests can show that the server avoids work it is supposed to skip. When a subtitle candidate would make a reply or result too long, it should not be read at all. When the process runs out of file descriptors, accepting a connection should fail cleanly and not spin. Today the test support can only create files by writing every byte. It cannot tell how much the process actually read, and it cannot put the process into descriptor exhaustion. Tests need all three, and they must stay cheap on disk and in time.

The temp tree can write a file from given bytes or from a pattern of a given length, and it can make symlinks and FIFOs. Making an 8 MiB candidate with write_size means generating and writing all 8 MiB through pattern_bytes. That works, but it is wasteful, and it is the wrong shape for the question I want to ask. I want a large file that costs nothing and reads as zeros. So I write an empty file and extend it with fs::resize_file, which leaves it sparse on common file systems.

To prove a read did not happen, I take the kernel's own count instead of instrumenting our code. The rchar field of /proc/self/io counts bytes returned by read calls on files and on sockets. Tests sample it before and after the action. Socket traffic is counted too, so callers have to take the first sample after their session is set up and keep their bound loose, below the candidate's size. If the field is missing, I record a failure and return 0 so that a test never passes silently. /proc is Linux-specific, yet the guard is only !_WIN32, so other POSIX builds probably need a look.

For descriptor exhaustion I could open files until the current limit is reached, but that limit is often very large. Instead I lower the soft RLIMIT_NOFILE to 256, which is well above what a test process holds, and fill it with O_CLOEXEC opens of /dev/null until open fails. I then expect errno to be EMFILE and at least one descriptor to be held. If the hard limit is below 256, setrlimit fails and the expectation reports it. A release step hands the descriptors back early while keeping the low limit. The destructor releases them and restores the old soft limit. The test file now needs gtest for the assertions, along with fcntl, sys/resource and cerrno.

The header has to declare all three helpers and pull in cstdint and vector. Tests should check that a refused subtitle reply and a cut query read fewer bytes than the sparse candidate's size. They should also check that accepting a connection under exhaustion reports the exhausted condition rather than an ordinary failure.